The list, edit and search pages no longer reach into the main form, so they lose two things it used to give them: which QSO is selected in both lists, and the list page's column widths, which the input mask's grid copies. Both should be kept in one shared place that the pages can read and follow.

QsoLists currently holds the upper and lower grid models and whether the reference is shown, with a signal for that flag. The edit and search pages are about to be built from Station, QsoLists and Navigator instead of TMainForm. Their shared selection and the column widths need a home that does not depend on the main form, and QsoLists is the object all pages already share. So I give it a current QSO position, 1-based with 0 for none, plus a currentQsoChanged signal. I also give it a list of column widths that the list page writes and the input page reads when its tab is shown.

setCurrentQso ignores negative positions, positions beyond m_upper's rowCount, and no-op changes, the same way a grid ignores a row it lacks. A list filled anew, on Reloaded/Rewritten or when the log is closed, resets the selection to 0. columnWidth relies on QList::value returning 0 for a missing column. setColumnWidth grows the list on demand and ignores negative columns. Tests should pin the out-of-range rejection, the single emission per change, and the reset to 0 on reload.